When the print system takes requests but never answers, choosing Print Display opens Qt's print dialog, which then waits on the print server, possibly for minutes. The calculator should instead say at once that the print system does not answer and invite the user to try again shortly.

Today mnuPrintDisplay_Click goes straight to CommonDialog1->ShowPrinter. The background asker already finds out whether a scheduler answers, because cups' doRequest returns null when the server takes the request and gives nothing back. But InstalledPrinterCount folds that into a count of 0, so "no printers" and "a hung server" look the same. I mean to let the count report silence too: CountQueues takes an optional out-flag, InstalledPrinterCount keeps its old behaviour by passing null, and PrinterAnswers::Answer gains a silent field. Printers then gets an Answering() query. Its default is true, so fakes still print, and RealPrinters returns false when there is no latest answer yet or the latest one was silent.

I check the latest cached answer rather than making a fresh request. Asking afresh would block the GUI thread, which is exactly the wait I want to avoid. A drawback is that a server that has just recovered may still be reported as silent until the next ask; the message's "try again in a moment" covers that case. The menu handler shows a failure with a new translatable text and the program title. The hung-server test should trigger mnuPrintDisplay and expect exactly one message with that text, after its existing check that the keys did not wait.